The PST-to-PDF names test file keeps its own private helper that collects every file below a folder, keyed by relative path, along with its bytes. Other test files now want the same snapshot. It should live in the shared test support so each suite stops keeping a copy.

Right now the anonymous namespace in this test file defines FileBytesBelow. It walks the folder with recursive_directory_iterator, keeps only regular files, keys each one by fs::relative(...).string(), and reads its bytes through testsupport::ReadFileBytes. The logic is generic and depends only on the shared ReadFileBytes. So rather than copy it into the eml tests, which now include tests/support/file_contents.h, I'll move it into the testsupport namespace. Here I'll drop the local definition and add a using-declaration for testsupport::FileBytesBelow. That way the existing call sites stay unchanged and no qualifier is needed.

The shared version has to keep the same signature, which takes a const fs::path& and returns std::map<std::string, std::string>. It also has to keep the same behaviour: relative keys and regular files only. Otherwise the existing comparisons in this file would change meaning. I still need to check that this file includes the support header that will declare the helper, and that no other suite defines a clashing local copy. No new test is needed, because the existing name tests already exercise the helper.